The folder chooser only sets the main window's save folder. Users also need a way to re-point the selected downloads in the list to another folder from the same chooser. When it opens, the tree should land on the relevant current folder rather than an arbitrary spot.

Right now TForm2 holds a pointer to TForm1, a QFileSystemModel of folders, a tree view, a path line edit and a confirm button. Its comment describes only one purpose: choosing a path and confirming it. I want confirming to do one of two things. Normally it still sets the main window's save folder. In a rewrite mode it changes the folder of the selected download-list rows instead. Which mode applies, and what the confirm slot does in each, will live in the source file and probably in TForm1 too. I still need to check how TForm1 exposes the selection.

The chooser should also open on the current folder, so I am overriding showEvent. I want the first-show setup to run only once, so a shownBefore_ flag records it. Opening it again should then only re-select the folder. I considered doing the selection in the constructor, but the path it needs changes between openings, so that does not work. I am adding a folderIndex(path) helper that maps a path to the tree's entry. It returns an invalid QModelIndex when the path is not a folder. Tests should pin down that: an existing directory gives a valid index, a file or missing path gives an invalid one, and rewrite mode changes only the selected rows.